Headword lookups in 1.0/1.2 publications are unreliable whenever the bisection over Words.txt misses. A word written as "Straße" is not reliably found by "strasse", "STRASSE" or "Strasse". Publications sorted by Windows' word sort, or in no order at all, can answer a lookup with other headwords than the collation holds equal. Switching the ANSI code page can leave lookups pointing at the wrong words. Records that run backwards make the first miss re-read Words.txt many times over. A missed lookup should find exactly the headwords whose sort key equals the query's, cheaply, under the current code page.

Today FindWord bisects the headwords with the collation of the owner's sort language. When the bisection misses, the index falls back to a word map built by BuildWordMap, which walks every record with word caching switched on. That fallback is where the trouble sits. Publications sorted by another rule, shuffled ones, and words that compare equal in several spellings, such as sharp s and double s, hyphens, apostrophes, soft hyphens and control characters, all lean on it. I want the rule to be plain and checkable. On a bisection hit, the answer is the match together with its neighbours that CompareAnsi holds equal to the query. On a miss, it is every headword whose SortKeyAnsi equals the query's. Empty words are never filed, and an empty query finds nothing.

The cost is the second problem. Each record is read through a 64 KB window of Words.txt. When the offsets run backwards, nearly every record refills that window. For the 10,000-line case the test builds, about 200 KB of words, that comes to some 450 MB read. I mean to read the words in a way whose total is bounded by a small multiple of the stream, and to slice each word out of bytes already in hand. StripLineEnd on a string_view, ExtentOf for the clamped extent and PositionFromRecords for the pair of records point that way. The clamping must stay exactly as ReadWord does it now. The length is the next record's offset minus this one minus the CR LF. A negative length becomes empty, and the last record runs to the end of the stream. With that kept, the filing and ReadWord can never disagree. FArticleLists moves into the constructor so the hot loop does not ask the owner each time.

The filing depends on the code page, because the same bytes are other letters with other weights in windows-1251 than in windows-1252. A table built under one code page would send a lookup under the other to the wrong bucket. So the filing has to remember what it was built for and be rebuilt when that changes. Simply dropping the map on every lookup would bring the cost back.

Damaged records need the same care. Offsets beyond the stream or negative, list fields that make no sense, a trailing half record and words that span several lines must all give the same answer from FindAllWords as from a fresh filing through ReadWord. No read may go past the streams.

For the tests, the fixture's words stream becomes a plain TStream so a byte-counting stream can stand in. A test-side filing type builds the reference answer independently through ReadWord, FindWord, CompareAnsi and SortKeyAnsi. The tests pin down the Straße cases under several queries, including that "strase" finds nothing. A large generated set of awkward words is tried in four orders: the writer's, one that ignores hyphens and apostrophes, shuffled, and shuffled with 1.0 records. Queries cover the word itself, with a suffix, accents folded, punctuation dropped and capitals. Search must report the same articles as FindAllWords, sorted. There are also tests for the code page switch, the backward records with a bound of under four times the size of Words.txt read, and damaged records.

The fuzz target gets the same cross-check, held to indices with at most 256 headwords and the first 32 of them. Each of those words, with and without a trailing "x", is checked whenever the bisection misses it. The header comment must describe this new failure condition too.